Appending new realtime records to a well's file is racy: its end is read without the file's locks, so another writer can grow the file in between. Holding the locks from reading the end to flushing must be possible for callers too. Also, a merge should avoid rereading the whole file when its index entry is stale only because another home appended to it.

Today the header comment says appending writes new sectors at the end of the well's file under its lock and flushes them. The wording suggests the lock covers only the write itself. If the end of the file, and with it what the merge knows of the file's last record and remarks, is read before the lock is taken, another home can append in between. Then we would write a duplicate or misplaced sector. The fix is to take the file's locks before reading its end and keep them until the new sectors are flushed. merge_realtime does this itself. append_realtime hands back a PendingAppend that keeps the locks held, so a caller can flush later, perhaps after batching, and the locks stay held until then. Releasing early and re-checking would only reopen the race.

Separately, what a merge knows of the file comes from Merge_index. When the entry matches the file, I use it. When the file grew because of another home's append, I use the entry plus the bytes added since, rather than falling back to a whole read. A whole read remains for any other mismatch. Tests should cover a concurrent append landing between the end read and the write. They should check that a PendingAppend holds the locks until it flushes. They should also check that the entry-plus-tail path gives the same model as a full read.